Setting effect parameters is too slow in hot paths. Each SetMatrixArray call, for example uploading a skinning palette every frame, rebuilds a temporary array of floats, and each write works out every value's position in the uniform block again, branching on its scalar kind. The same happens when only one matrix in a large array changes. Parameter writes should be cheap and should touch only what changed. Matrices narrower than 4x4 (float4x3) and counts larger than the array must still work, and results must match today's for float, int, uint and bool members.

Today `Effect::store` does everything on each call. For every value in the range it splits the index into element, row and column. It applies the member's array stride and matrix stride, choosing row or column order from `rowsContiguous`. It checks the offset against `block_.size()`, then branches on `m.kind` to write a float, an int or a uint, with bools becoming 0 or 1. That layout work depends only on the member and the parameter's shape, which are fixed once `build` has matched the parameter to `layout_.members`. Yet it runs again on every `write`. `SetMatrixArray` adds to the cost by pushing every value into a fresh `std::vector<float>`, then writing the whole lot from index 0. So changing one bone reprocesses every value before it.

My plan is to compute each value's block offset once, at build time, and keep it on the `ParameterRuntime`. Values that have no slot get a sentinel. I also cache the member's scalar kind there. `store` then becomes a loop over precomputed offsets. The float case needs only a tight memcpy loop with no per-value branching on kind. Int and uint keep their conversions, and bools still map to 0 or 1 using `p.info.type`. I prefer this to caching just the strides: a flat offset table makes `store` trivially correct for any subrange. That matters because of the next step.

`write` gains a starting index. It compares and copies only the slice [first, first+n) against `p.values`. If that slice is unchanged it returns early without marking the block dirty. `SetMatrixArray` then writes one matrix at a time into a stack buffer of 16 floats. When the parameter is a full 4x4 it copies the `D3DMATRIX` directly, since its `m` is row-major like our value order. Otherwise it takes the first rows x columns entries. I clamp rows and columns to 4 so a strange declared shape can never read past `m[4][4]`. Because each matrix is compared on its own, an unchanged matrix in the palette costs one memcmp and nothing else. `upload` still sends the whole block, so the saving is on the CPU side only.

Edge cases I need to watch. The loop stops once `k * perMatrix` reaches the value count, so passing more matrices than the array holds is harmless. A trailing partial matrix is clamped inside `write`. A count of zero returns `D3D_OK`, as before. An empty parameter is still `D3DERR_INVALIDCALL`, both in `write` and in the check `SetMatrixArray` already makes. I tighten the offset computation in one spot. For a non-array member (`m.elements == 0`), values past the first element now get no offset. Before, they went on computing `element * m.arrayStride`, which probably aliased or overran the single slot. Offsets past the block end also stay at the sentinel, which matches the old bounds break in effect.

`placeValues` must run after the member is assigned in `build` and before the initial `store`, and parameters without a member are skipped. Any other path that assigns `p.member` or resizes `p.values` after build would leave the offsets stale. That still needs a look. The other setters reach `write` with the default `first` of 0, so their behaviour should not change.

Tests should pin down several things. Row-major and column-major matrices, matrix arrays, scalar and vector arrays should land at the same block bytes as before. Int, uint and bool members should still convert correctly. A float4x3 array set through `SetMatrixArray` should take the first three columns of each matrix. Changing one matrix in an array should leave the others' bytes untouched and should mark the block dirty only when something differs. Counts of zero, counts beyond the array, and a non-array member given extra values should all be covered as well.